When a garment is sent back to the factory for rework, it keeps its quality pass and its accessories stay marked as checked. When it returns, it looks already checked, so it can skip the store's quality test. Rework should clear the pass and the accessory checks so the garment is tested again. Other store code, such as the new quality-check and rail endpoints, also needs to ask whether a garment is in the store's hands.

Today `rework` takes each garment off the rail and only sets `status` and `status_time` to the rework state. It leaves `is_packaged`, who passed it and when, and the `checked` flags on its accessories untouched. A garment that comes back from the factory therefore still carries its old pass. I will have rework clear `is_packaged`, `passed_at` and `passed_by`, and reset `checked`, `checked_at` and `checked_by` on its accessories, all inside the same loop. That keeps rework's all-or-none check in front of it. I will also document this on `rework` in the header.

The quality module and the rail will need the same "arrived, passed or on the rail" test that pickup already uses privately. I will make `inStore` public and declare it here rather than copy it. A test should rework a passed garment that has a checked accessory. It should then confirm the pass and the check are cleared, and that the garment must be checked again after it comes back.